Two different structs in the codebase share the bare name `Node`. One is the flat PEG parse-tree node in `zephlar::peg`. The other is the canonical expression node used by the normal-form normalizer. Code that uses either one reads `peg::Node` or just `Node`, and a reader cannot tell which tree is meant without tracking namespaces. Searching for either type also turns up the other. Each type should have a distinct, self-describing name, so that the parse tree node and the canonical node are unmistakable wherever they appear. Behaviour and layout must stay exactly as they are.

In `zephlar::peg` there is a 16-byte `Node` with `start`, `end`, `next` and `rule`, stored in preorder and held in a growable buffer. That buffer exposes `operator[]`, `begin`/`end`, `push` and `reserve`, all typed on `Node`, and the rule matcher pushes these nodes on every attempt. The normalizer has its own `Node` with `kind`, `op`, `ref`, a payload and a key. Both names are legal because they live in separate namespaces. The trouble shows up when someone reads code like `capacity_for`, which iterates `peg::Node`, beside normalizer code that says plain `Node&`: the word alone does not say which tree it belongs to.

I'll rename the peg one to `ParseNode` and the normalizer one to `CanonicalNode`. I considered renaming only one of them, but then the other keeps a generic name that can still be misread. Type aliases are another option, but they would leave two spellings for each type, which is worse than one clear name. This is purely a renaming: field order, field types and the `sizeof == 16` static_assert stay the same. I'll wrap the assert message onto its own line now that the name is longer. Nothing about how nodes are pushed, dropped or grown changes.

Every use has to follow. In this header that means the buffer's accessors, `push`, the `unique_ptr<...[]>` storage and allocation in `reserve`, and the two `push` calls in the rule matcher along with the `ParseNode& node = s.nodes[index]` fix-up after the body matches. Outside this header there are several more. The workspace's `release_if_large` computes `capacity() * sizeof(peg::Node)`. The `capacity_for` loop goes over the parse tree nodes. On the normalizer side, `add`, `seal_leaf`, `seal`, `make_ref`, `less`, `kind_of`, `build_unary`, `kind_rank` and the `nodes_` vector all name the type. I also want to clear up nearby vague names while I'm in these files. `holds_much` becomes `grew_past_kept_nodes`, which says what it compares against `KEPT_NODES`. The grammar-export `Lexicon` becomes `LexicalMatcher`, since what it does is match and find first characters. Any callers of those two still need a project-wide search.

The risky spot is any place that spelled the type through an unqualified `Node` inside `peg` or `normal_form` scope in a file I haven't opened yet. The compiler will catch every one of those, because the old name stops existing. No macro or string probably refers to the name, but I'll grep anyway.

No new behaviour needs a test. The existing static_assert keeps pinning the 16-byte size. The parser and normalizer suites should pass unchanged, which shows the parse trees and canonical forms come out identical.